The compressor's extras can remove comments, but they leave character references such as &amp;, &lt; or &#39; spelled out in page text, even where the plain character would read exactly the same in a browser. I want a References option, off by default, that writes these references for &, <, >, " and ' as the character itself, in text between tags only. It must not touch anything a browser would then read differently, and it must not change the encoding a browser finds in the first 1,024 bytes. The test model has to cover the option too, so that it is checked like the other options.

This file is the reference model that the engine's output is checked against. Options::FromMask reads one bit per option up to 128 (Comments). Options::Describe names the options that are set. Compress runs the seven passes and then RemoveComments when comments is on. RemoveComments already guards the prescan: if its result makes the first 1,024 bytes sniff as another encoding, or adds a byte-order mark, it redoes the removal starting from offset 1024. The engine is gaining a References extra, so the model needs a matching option on bit 256, a name in Describe, and a step after comment removal. Otherwise the mask-driven comparisons never cover the new extra.

For the model's DecodeReferences I keep the approach simple and independent of the engine. I call BuildOutline(text, true) on the text as it stands after RemoveComments, which gives the data-state text_runs. Removing a comment can join two runs, so the outline has to come from the current text. Inside each run I look for '&'. I test the nine named forms, which are lowercase and uppercase for amp, lt, gt and quot, and only lowercase apos. Then I test the numeric form: '#', an optional x or X, one to eight decimal or hex digits, and a semicolon found inside the same run. Only values 34, 38, 39, 60 and 62 count. The eight-digit limit keeps std::stoul well within range. Because the semicolon search stays inside the run, a reference cannot reach past the text it starts in. Forms without a semicolon stay as they are.

The lookahead follows the documented rule. An '&' stays a reference before a letter, a digit or '#'. A '<' stays before a letter, '/', '!' or '?'. I read the next byte from the whole text at the end of the reference, not from the run, so a tag that follows counts. At the very end of the text nothing follows, and the reference is decoded. Checking against the original text instead of the partly decoded text is sound here: a decoded neighbour can only become one of the five characters, and none of them triggers either rule.

Matches are collected with their offsets and replaced from the last one backwards, so earlier offsets stay valid. For the prescan I sniff the first 1,024 bytes before and after. If they differ, or a byte-order mark appears that was not there, I redo the replacement for references whose start is at or after 1024 only. Those bytes then stay exactly as they were, because decoding only shortens text after each reference's start. I write this check out inline, the same way RemoveComments already does, and do not use the engine's new PrescanReadsOtherwise helper. A model that shares the engine's guard code would only repeat the engine's mistakes.

Elsewhere, the outline needs text_runs and the list_text flag. The engine gets FReferences with its accessors, a DecodeReferences pass that RunExtras calls on a fresh outline, the documentation, and the shared prescan header that comment removal now uses. The harness that loops over masks probably needs its upper bound raised so it reaches bit 256. That still needs a look.

Tests should pin down these cases. A reference inside an attribute value, a comment, script, style, title or textarea stays. "a &lt; b" becomes "a < b", but "&lt;b" and "&amp;x" stay. &#X3C; and &#00000060; decode, while a nine-digit form and &#x; stay. A decode that would pull a meta charset into the first 1,024 bytes is held back there and still applied after that point. Finally, with both extras on, text that a removed comment joins into one run is handled as one run.